Saving a report under a name like "report.ods" or "report.csv" currently produces "report.ods.xls", because the save only leaves a name alone if it already contains ".xls". Names ending in ".ods" or ".csv", in any letter case, should be written exactly as given. That way users can save in those formats without a wrong extension being tacked on.

SaveFileName appends ".xls" unless the literal text ".xls" occurs somewhere in the name. The check is case-sensitive, so "a.XLS" gets the suffix, while "a.xlsx" and "a.xls.bak" are kept. Nothing exempts other spreadsheet formats, which is why "data.csv" turns into "data.csv.xls". I want to add a separate check before the ".xls" rule. A name that ends in ".ods" or ".csv", compared without regard to case, is returned unchanged. I match on the ending rather than on the text occurring anywhere, so something like "a.csv.old" still gets ".xls". I also leave the existing ".xls" test exactly as it is so that current results don't shift. Names shorter than four characters need careful handling in the suffix comparison.

The doc comment beside the declaration needs updating to describe the new rule. Tests should cover "a.ods", "A.CSV" and "x.Csv" staying unchanged, and "a.csv.old" and "a.odsx" getting ".xls". They should also confirm that the old cases "a.XLS", "a.xlsx" and "a.xls.bak" still behave as before. I still need to check whether the writing path picks its format from this name; a ".csv" file probably shouldn't be written as Excel content.